Several test files each carry their own copy of small helpers that read a whole file's bytes and write bytes to a file, and the copies have drifted apart in behaviour. I want one shared version that every test uses, so the tests agree and a fix lands once.

In this test file, ReadBytes streams the file through rdbuf into a string, so a missing file probably comes back empty. WriteBytes opens with binary and trunc and writes the string, and it creates no folders. The other test files differ. One WriteBytes creates the parent directories first. Two ReadBytes size the string with fs::file_size, which throws on a missing file. The whole-game header keeps its own FileBytes and WriteFileBytes in a detail namespace. So "read this file's bytes" means slightly different things depending on which test you are in.

I am putting one ReadBytes and one WriteBytes in the shared support library, under testing_support. Each test file then includes that header and pulls the names in with using declarations. Renaming call sites is not worth it, apart from the whole-game header. There I call testing_support::ReadBytes and testing_support::WriteBytes in place of the detail functions and drop the detail namespace. The shared helpers have to cover the broadest need. WriteBytes should create missing parent folders, since one caller relies on that, and it should truncate. I still need to decide how ReadBytes treats a missing file. The streaming form gives an empty string, while the file_size form throws, and I have to check that no test depends on either. The existing tests are the main check. A small test of the helpers should pin down exact byte round-trips, including NUL and CR/LF bytes, plus overwriting a longer file with a shorter one.